Saving a client from the clients form can corrupt its numeric fields: the discounts, the credit and the credit-invoice limit. After a save, each box holds a dot-decimal value that the box reader does not take back the same way. If the save fails and is retried, or the user saves again, the amounts can come out wrong. Boxes the user never touched are also reread and rewritten. Saving should leave untouched values exactly as stored, and reading the same box twice should give the same number.

In cmdUpdate_Click, each number box that is not empty goes through LeoCaja with its ReglaCaja. The code then writes the value back into the box with FormatoUnidades, strips the thousands dots and turns the decimal comma into a dot, giving something like "1234.5". The comment says this is the form the record takes "without a second reading". But the box is still the box. If Intento fails, or cmdUpdate_Click runs again, LeoCaja reads "1234.5" in the plant's format, where a dot is probably the thousands mark. So the value is misread or rejected. Boxes the user never edited are also pushed through the reader and reformatted, so a stored value can be changed or refused even though nobody typed in it.

I see two fixes. First, I skip any box that is a CajaEnlazada whose DataChanged() is false, so the stored value stays as it is. Second, I keep the decimal comma and only drop the thousands dots, giving "1234,50". That form reads the same on a second pass, though the existing comment gives the record's form as "1234.5", so how the record parses it still needs a check. I drop the conversion to a dot rather than teaching the reader to accept both forms, because the dot is ambiguous in the plant's format. A test should pin down three things: a failed-then-retried save, two saves in a row keeping the amount unchanged, and an untouched credit box keeping its stored value.